Restoring a backup into whichever database is in use never checks where the backup came from. If a backup taken from "本社" is restored while "支店" is the database in use, all of 支店's data is silently replaced by 本社's. The restore should first notice that the backup belongs to a different database and warn the user, naming both databases. No should be the default, so pressing Enter keeps the current books. Answering Yes should carry on to the backup's information and the restore as before.

Today RestoreDatabase asks its first question (answered Yes in the test), takes the backup folder and then goes straight on to the backup's information dialog and the restore. It never compares the database the backup was made from with the one CDBDirMng reports as in use. The backup probably already records its source database name, since the information dialog shows details about it. I still need to check where that name is stored and how it is read back. If it is missing, the backup step has to start writing it. Once the name is available, the comparison is a small step placed after the folder is chosen.

The warning belongs before the information dialog and before anything releases the session. That way a No answer leaves nothing changed: the session is not released and the restore dialog is never shown. It goes through the same Prompt interface as the other question, with MB_ICONEXCLAMATION and IDNO as the default button. The text reads 「このバックアップは「本社」のデータです。使用中の「支店」に復元すると、「支店」のデータはすべて「本社」のデータに置き換わります。」 followed by a blank line and 「復元を続けてよろしいですか？」. When the names match, no extra prompt should appear, so existing restore tests that expect a fixed number of prompts keep passing. How to compare names that differ only in case still needs a look, given how database folders are named elsewhere.

The test backs up the default database, switches to 支店 with Release, SetNowDB and Connect, and confirms it starts empty. With answer No it checks that RestoreDatabase returns 0 and that exactly two prompts were made. The second prompt must have the exact text, the default button and the icon. It also checks that the restore lines stay empty, the release count is unchanged and 支店 still has no items. With answer Yes it checks that the return is 1, the information dialog shows 5 lines, the usual restored message appears and the two items arrive.